The sources don't follow one consistent layout. Lines overrun the width the rest of the project keeps to, and some short functions and wrapped argument lists are laid out differently from the others. Bring the link library, its headers and the test helpers to a single agreed style so reviews show only real changes. Behaviour must not change.

The SimLink test fixture has two lines that run past the agreed width. One is the constructor signature with its three defaulted parameters. The other is the TLink construction, where the stream-factory lambda sits on the same line as params and waiter and log dangles on its own line. The same drift shows up elsewhere. TLink::~TLink and PortOpened are one-line bodies, and SendCommand and StartRead declarations are too long. The LinkLibrary constructor packs several initializers onto one line, and the case table in the USB stream test is column-aligned. The cause is probably formatter settings that were never applied consistently across the tree.

I want to run the formatter over the whole project rather than fix lines by hand. That way every file ends up with the same width, the same function-body layout and the same lambda-argument breaking, and the next pass changes nothing. In this fixture, simBaud moves to its own continuation line, and the lambda goes on its own line with log after it. Nothing semantic moves: default arguments, captures and call order all stay the same. No new test is needed. The existing suites just have to build and pass unchanged.